When a save or a command-line job writes past the shell's file-size limit (`ulimit -f`), the process is killed outright. It gives no message and leaves no clean status. Such a write should fail like any other failed write, reporting the system's reason, in both the command-line runner and the application.

Today neither entry point does anything about the file-size limit. The runner's main starts straight with wxInitializer and the stderr log target. OrvaleApp::OnInit starts by installing handlers for SIGTERM and SIGINT. So when a write crosses RLIMIT_FSIZE, the kernel probably raises SIGXFSZ. Its default action ends the process before the write can return an error. The runner's documented behaviour then never happens: it should print the failure and exit with status 1, and an aborted job should leave no part file. The GUI likewise dies instead of showing a save error.

I want one small foundation helper, LetWritesPastTheFileSizeLimitFail, probably just ignoring SIGXFSZ so the write returns EFBIG. Both entry points call it first, before any file is written. The existing error paths then report the reason and clean up. I'll also note this in the runner's header comment. Whether an ignored disposition leaks into spawned children needs a look. A test should run the runner under a small `ulimit -f` and check for status 1, a message carrying the system's reason, and no part file left behind.